The message-box result enumerators are packed several to a line, and the button-to-result switch puts each case and its return on one line. This is hard to scan and makes diffs noisy. Reformat both to one entry per line, with no change in values or behaviour.

The result enum in this header lists mrNone through mrYesToAll with two or more enumerators per line. The values run 0 to 10, so it is hard to spot which number goes with which name, and inserting an entry means reflowing a line. resultForButton in the implementation file has the same crowding: each case and its return share a line. I want one enumerator per line, with the trailing comma kept, and in the switch each return on its own line under its case label. That is probably what an automatic formatter produces, so later edits stay stable.

This is formatting only. Every explicit value stays the same, including mrOk = 1 and mrYesToAll = 10. The mapping in resultForButton also stays the same, with default still returning mrNone. No callers need to change. A test, if one exists or gets added, should check that each mb* button bit still maps to its matching mr* value and that an unknown bit gives mrNone.